veskaro-setup compiles a configuration that later fails every run. A missing log directory, or LogLevels set without a LogFile, makes any run that logs an event end with exit code 7. A missing or truncated veskaro.ndx goes unreported. The setup tool should warn about both at compile time, and users want a --strict mode that treats warnings as errors and writes nothing.

Today path_warnings checks three things: the scan mask directory, each domain's outbound directory, and each script file. It says nothing about the log. That matters because Veskaro cannot open its log in a directory that does not exist, and a run that cannot log ends. So when log_mask is nonzero, I warn on the LogLevels line if log_path is empty. Otherwise, if the directory part of log_path is non-empty and is not a directory, I warn on the LogFile line. Both messages name exit code 7.

The nodelist index lives in the working directory and not in the config, so it gets its own function, node_index_warnings. It reports a missing file, meaning TOLISTED and FROMLISTED will be false for every node. It also reports a file shorter than core::node_index_record_size, meaning every run ends with exit code 4.

The callers need a way to skip the script-existence check. In --check mode a missing script becomes a hard error raised by the caller, so emitting it here as well would report it twice. I add a defaulted with_scripts parameter so other callers keep the current behaviour; they still need a look.

load_text_config will stop printing warnings, and compile will gather them for --strict. Tests should cover these cases:
- log_mask of zero with an empty path: no warning.
- A relative log file with no directory part: no warning.
- An index exactly one record long passes; one byte short fails.
- The with_scripts flag suppresses the script warnings.